Today, on a desktop where no program can open the help pages, pressing F1 just beeps and shows a message, as if the guide were missing. That leaves users without any help even though the pages are installed beside the program. When the desktop cannot show the guide, the program should open it in a help window of its own. That window should start at the contents page, follow the guide's links, and offer Back, Forward and Home. The help menu's entries should open their pages in the same window, and no warning should appear.

Right now the help commands hand a page to the desktop. If nothing there can display it, the program treats this like a missing page: a beep and an Information prompt. The old NoBrowserBeepsAndSaysWhy test pins exactly that, expecting NoHelpEvents(1) after F1. The cause is simply that no fallback exists. The pages sit on disk in the help folder, so failing in this case is a choice the code makes, not something forced on it.

The plan is a help window that the main window owns, showing the pages in a QTextBrowser. Qt's text browser already resolves relative links against its source, and it keeps its own history, so Back and Forward come nearly for free. Home goes to index.html. I could build a richer viewer, but the guide is plain HTML and QTextBrowser covers it without pulling in another module. The test needs stable names to find things, so the window, the browser and its three tool buttons get object names: HelpWindow, HelpBrowser, HelpBackButton, HelpForwardButton and HelpHomeButton. Missing pages should probably still beep as they do now, since MissingPagesBeepAndSayWhy stays. Only the case where the pages exist but no browser is available changes.

There are edge cases to handle. A menu command such as MetricPrefixes1 has to reuse the already open window and navigate it rather than open a second one. The window must also become visible from F1 alone. Links arrive through anchorClicked, and emitting that signal does not move the browser, so a handler has to call setSource. That call has to land in the history, or Back will not work. I still need to check how the help code decides that no desktop program is available, and make sure that path opens the window and records no prompt.

The test builds two real pages, one linking to the other. After F1 it checks that no prompt was recorded, that the window is visible, and that the browser shows index.html with the link text. Next it emits anchorClicked for metric.html and checks both the file name and the body text. It then clicks Back, Forward and Home and checks the page after each. Last, it triggers MetricPrefixes1 and expects metric.html with still no prompts, then closes the window so later tests start clean.